The handle tests split one story across two test cases: a copy-on-write test built on a `Derived` object, and a second test that builds a fresh `LiveCounted` just to check adoption and assignment. Both cover the same lifecycle of sharing, diverging and releasing. They should read as one test that follows a single object from start to finish, so the suite stays short and the lifecycle is easy to follow.

Today `CopySharesAndTheFirstWriteCopiesOnlyTheWriter` makes `a` from `new Derived(1)`, records `original`, and checks that a copy shares until the first write, after which only the writer gets a copy. At the end it checks that `a` still points at `original`. `AdoptingOrAssigningLeavesOtherHoldersWithTheOldObject` then starts again with a new `Handle a(new LiveCounted(1))`. It copies it into `b` and `c` and stores `old`. It adopts a new object into `c`, checks the counts, and finally assigns `a` back over the last holder to see the live count fall by one. The second setup adds nothing the first leaves out, because the first test already finishes with `a` as the sole holder of `original`.

I am merging the second test into the first. The `NoLeaks` fixture and the `liveBefore` bookkeeping still work, since the leak check wraps the whole test. I drop the duplicate `a` and the `old` variable and compare against `original` instead. I rename the test so it describes the whole lifecycle, and I keep a short comment where the adoption part begins. One thing to check: the first block must leave `a.Count()` at 1, so that `a.Count()` is 2 after `c` adopts the new object and 3 after `c = a`. The final assertions then pin down that the released object is counted and that `c` returns to `original`.